The cylinder window's tool bar has no real pictures. Its eight buttons (zoom in, zoom out, 1:1, export BMP, step forward, step backward, turn forward, turn backward) show plain text glyphs such as "+", "-", "1:1", "BMP", ">", "<", ">>" and "<<", drawn small in a bold font. That looks crude beside the other tool bars, which have proper pictures with a hot look under the mouse. The cylinder tool bar should get its own set of small pictures for these eight commands, in that order. It should also have a hot version, so that it looks and behaves like the rest of the program.

Today CD3DFrame builds its tool bar with a local glyphIcon helper. The helper paints a text string onto a transparent 16×16 pixmap, at pixel size 7 when the string is longer than one character and 14 otherwise. Each addCommand call passes the tip text and a glyph string. Nothing in the resource bitmap code knows about this tool bar, and loadResourceBitmap only serves the program icon, the background tile, the video icon and the other button images. The tool bar never gets a hot image list.

The other tool bars get their pictures as bitmaps drawn in code, keyed by resource id. So the natural route is to give the cylinder tool bar an id, IDR_CYLINDER_TOOLBAR at 131, which sits in the gap before IDI_VIDEO. That id returns one strip image: eight 16-pixel squares side by side on the grey mask colour. The frame can then cut the strip into icons with the existing cutImageList, passing kToolBarMask, and hand the hot strip to SetHotImageList. I don't keep the text approach with nicer fonts, because it cannot give a hot look and it does not match how the other bars work. The header exposes the size, count and mask colour as constants, so the frame and the painter agree on the layout.

The pictures are simple line drawings. Zoom in and zoom out share a magnifier, and only zoom in gets the vertical stroke of the plus. 1:1 is a standing cylinder with the bottom rim as a half arc. BMP export is a framed picture with a hill and a sun. The four turn commands share one routine. It draws the rim as a flattened ellipse with an arrowhead on the near side, mirrors everything about the cell's middle for the backward direction, and adds a second head on the far side for the continuous turns. The order in the strip must match the command table: index 4 is step forward and 5 is step backward, so forward is index % 2 == 0, and the continuous pair is index >= 6. The mirror translates by the cell width before scaling by -1, so the cell stays inside its own 16 pixels. Each cell is drawn inside a save/translate/restore pair, so no pen or transform state leaks into the next one. The hot variant only swaps the ink from black to a blue.

The frame needs some care too. If cutImageList returns fewer icons than expected, the loop should fall back to an empty QIcon rather than index past the end. The tool bar's icon size should be set to the cell size. addCommand changes to take a QIcon instead of a glyph string, and QPainter is no longer needed in the frame.

A test should pin down that loadResourceBitmap(IDR_CYLINDER_TOOLBAR) is 128 by 16 and not null. Each cell should hold some non-mask pixels, and the hot strip should differ from the normal one. The frame should end up with eight actions carrying non-null icons in the expected order, with only the two continuous-turn actions checkable.